The downloads control shows the maker's website caption as plain text, and clicking it does nothing. Users cannot find out whether a newer configuration catalogue (tiles.cfg) exists, and they cannot fetch one, without leaving the program. The caption should look and act like a link. When it is clicked, it should download the published catalogue and compare its date with the one in use. If the published catalogue is newer, it should offer to replace the local file and then reload the main form. Otherwise it should say the file is up to date. Every failure should be reported in a form users can read.

Today `DownloadsControl` builds a `QLabel` with `MakerInfo::WebSiteCaption`, marks itself as a user control and stores the `WindowContext` in `attach`, and that is all. Nothing reacts to the mouse, so the caption only decorates the form. The update check users expect behind it has to be written from scratch: reacting to the click, downloading the catalogue, handling errors, comparing dates and replacing the file.

I watch the label with an event filter rather than subclassing it, because the label already exists with its object name and the control owns it. A click needs a left-button press followed by a left-button release inside `m_label->rect()`. The `m_pressed` flag tracks this, so releasing outside the label cancels the click. Mouse moves try to load a hand cursor from the Windows cursor file. A `.cur` file decodes as an image, but its hot spot sits at byte offsets 10 and 12, so I read it there and fall back to `Qt::PointingHandCursor` if the file is missing or fails to load. The link look comes from an underlined font and the palette's `Link` colour.

`GetContent` keeps download state in `m_download` and fills it through a completion handler, `UserControl_AsyncReadComplete`. The handler sets an error first and clears it only when content has actually arrived. A status code of 0 is reported with its status text even if no bytes came, so the user sees the cause. Zero bytes read gives "Download did not contain content". `passOn` tells a read that never ran (the reader refused, so `ErrorNumber` is still 0) apart from a read that failed, and it prefixes the description and source to match. The message box gets the text with CRLF turned into LF, because message boxes break lines at LF.

In `Label1_Click`, `m_checking` stops re-entry while a check is already running. The busy pointer lives in an inner scope, so it is gone before the download error box appears. `CheckForUpdate` splits the text into lines and reads the date from the first line. A missing label gets one message. A date that is not a calendar date gets another, with the bad date cut to 40 characters so a stray long first line cannot flood the box. `IsNewer` treats an invalid local date as older, so a broken local date still lets the user update. If the user declines, nothing is written. The file is written through `QSaveFile` with trimmed CRLF lines in a single-byte encoding, so a failed write leaves the old file in place. On success the control calls `initMainForm` to reload.

Other code has to change as well. The header needs the new members (`m_reader`, `m_download`, `m_pressed`, `m_checking`, `m_baseAddress`, `m_cursorFile`), the `DownloadState` and `DownloadResult` types, and `CompletionError`. `UrlReader` and the busy pointer in the services probably need a look to confirm their interfaces.

Tests should pin down the following:
- A press and release inside the label triggers a check; a release outside does not.
- The status-code-0 and empty-content messages.
- The two error prefixes.
- Both bad-date messages and the 40-character cut.
- Up to date when the dates are equal.
- No write when the user declines.
- The write-failure text naming the native path.
- `initMainForm` runs only after a successful replacement.